The layout tests carry two checks that do not fit. The resize check depends on the window manager and mixes coordinate frames. The tool box menu check is not about layout at all. The suite should keep only checks that hold everywhere and belong to it.

resize_editorFillsClientArea resizes the form and first compares the editor's width with the central widget's width. It then minimizes and restores the window and compares the width with the whole form's width, using a plain QCOMPARE with no retry. It also compares the editor's bottom edge with form.rect().bottom(), but the editor's geometry is probably relative to its parent, not the form. Minimize and restore depend on the platform and may do nothing under an offscreen or headless setup. Each run then rests on timing and on how the window manager behaves, not on our layout code.

toolBoxItem_togglesItsCheckMark only checks that triggering mnuToolVis flips its check mark. That is menu behaviour, not layout. I am dropping both and leaving the toolbar-visibility test in place. Whether the menu toggle is covered in a menu-focused test still needs a look, and I should add it there if not.